The player's learning aids, namely playback speed, loop repeat count and the silence between repeats, are forgotten when the program closes. They should persist across runs. options.ini must keep exactly its three keys, because other installations read it.

Today the settings header offers LoadSettings and SaveSettings, which cover the three options.ini values: mute, volume and jump seconds. The speed, repeat count and repeat gap have no place to live, so every start goes back to the defaults. I cannot add keys to options.ini, since other installations read it and it has to stay as it is. So the new values go in their own file, learn.ini, in the same folder. A learn section holds speed, repeatCount and repeatGap. I'll declare a LearnSettings struct that defaults to kRateNormal, zero repeats and RepeatGap::kNone, with a defaulted operator== so tests can compare whole values. It needs app/learn.h for the rate constant and the gap type.

Loading and saving should behave exactly as they do for options.ini. To get that, I'll factor the folder handling out of LoadSettings and SaveSettings into shared read and write helpers, so both files go through the same code. That covers missing, broken, pipe or oversized files, links replaced on save, and folders standing where the file belongs. Each value that falls outside its range falls back to its own default. The speed is in hundredths, from 50 to 200 in steps of 5. The App also needs apply and current accessors for these settings.

Tests should check four things. The exact text written to learn.ini. That options.ini stays unchanged after a learn save. That garbage or out-of-range values load as the defaults. That section and key names match regardless of case.